When `WriteDataPath` changes the data path, the running title's page-template set is never told about the new root, so it keeps resolving data against a stale location. Once a title with a template set exists, a path change should reach that set too.

Right now `WriteDataPath` stores the path, trims its end into `root`, and stops at a FIXME. The title has nothing to pass it to. That is changing: `VZCTitle` now holds a `VZCTitleData`, and `GetTemplateSet()` returns `m_TitleData.GetTemplateSet()`, which is null until the title data file is read. So I can finish the FIXME here. I fetch the running title with `GetTitle()`, and if both it and its template set are non-null, I call `SetDataRoot(root)` with the trimmed root. That also means including `pages/VZCTemplateSet.h`. I guard both pointers because start-up may run before a title exists, or before its data file is loaded. In those cases the write should still store the path without touching anything else.

This does not cover a set created after the write. Whether loading the title data seeds the root from the stored path probably needs a look in the title data reader. A test should write a path with a trailing separator and check that the template set receives the trimmed root. It should also check that writing with no title, or with a title that has no set, does nothing further and does not crash.